The effect and rendering test suites have grown tests that overlap or pin incidental details, which makes them slower to run and harder to change. The FFT engine's progress-reporting test is one of these, and I want it gone while behavioural coverage stays intact.

Today ReportsProgressThroughBothPasses builds a 20000-frame buffer and runs fx::FftBow over the whole range through ApplyEffect with a progress callback. It then asserts four things: the total reported is exactly 40000, the reports are not empty, they are sorted, and the last one exceeds 39000. That ties the test to how the engine divides its work into two passes and how often it reports. It does not check what the effect does to the audio. It is also one of the heavier tests in this file, because it runs a full FFT effect over 20000 frames.

I am deleting the test outright rather than loosening its numbers, because a looser version would still mostly describe internal bookkeeping. This is part of a wider pruning. Exact-value tests for Fade, Chorus and BouncePan go, and the RenderNote cases fold into the step-by-step formula test. I still need to confirm that progress callbacks are exercised somewhere else, so that removing this test does not leave that path entirely untested.